The prize table a player sets under 方案 → 奖金设置 is not remembered between runs. Every start falls back to the example table. The chosen table should persist with the other settings so that the backtest's money figures keep using it. A missing or unreadable saved value should fall back to the example.

The Settings class already keeps other choices through typed keys, such as the draws layout with its digits, take and columns, and the start hints. It has nothing for the prize table, so whatever the player picks is lost when the program closes. The backtest now reports cost, winnings and profit by a table, which makes a remembered table matter. Rather than splitting the table into many keys the way the draws layout is split, I'll store it as one string under "prizes/table". That string is the same JSON a prize table file holds, produced by serializePrizeTable and read back with parsePrizeTable. This reuses a format that already exists and will not drift from the file one.

On the reading side there are two cases. An empty value means the player never set a table. A value that parsePrizeTable cannot turn into a table, such as a hand-edited or damaged entry, has an empty reading.table. Both cases should return examplePrizeTable() rather than fail. The header needs the PrizeTable include for the new accessors. Tests should check that a table survives a set/get round trip, that an empty store gives the example, and that garbage in the key also gives the example.